When a pack's splash class has no picture of its own, the fallback picture that is fitted to cover the screen often comes out distorted. Its proportions drift by many pixels, and some shape pairs such as 4:3 on 16:9 are simply stretched. Pictures under 100 pixels on a side are stretched too. The splash should cover the screen the way a "cover" fit does: keep the picture's proportions exactly, up to a pixel of rounding, trim the excess evenly from both sides, and fill the whole screen. This should hold for any picture and screen size.

Today `CoverScreen` returns a resize target and a screen-sized offset, and `LoadSplash` first resizes the whole picture and then copies the screen-sized region out of it. The arithmetic is all truncating integer division on steps of `kCoverStep`. For example, `screen_width / (width / kCoverStep)` turns 2560 / 19 into 134, so a 1920x1080 picture on a 2560-wide screen is given a height of 1340 instead of 1440. The shape check `width / height == screen_width / screen_height` compares truncated ratios, so 4:3 and 16:9 both read as 1 and the picture is stretched to the screen. Anything under 100 pixels on a side is stretched unconditionally. The header comment even admits the truncation. The cause is the design itself, not one off-by-one error.

I'll flip the order: crop first, then scale. `CoverScreen` will describe the region of the picture that has the screen's exact shape. One side is the picture's whole side. The other side is computed from int64 cross products (`width * screen_height` against `height * screen_width`) and rounded to the nearest pixel. The region is centred. The struct becomes X, Y, Width, Height. Patching the old resize-then-crop path with better rounding was an option, but cropping first has two advantages. The picture's own pixels decide the proportions, and the scaled image is never larger than the screen, so no oversized intermediate is allocated. The cross products avoid both the integer-ratio comparison and any minimum picture size, so small pictures work too.

Edge cases: non-positive picture or screen sizes return the whole picture unchanged. The rounded side is clamped between 1 and the picture's side, so a very thin screen cannot produce an empty or out-of-bounds region. When the shapes match exactly, neither branch runs and the whole picture is taken. In `LoadSplash` the region is copied onto the same handle, which relies on `image_copy_region` accepting its own source as target and replacing the image under that handle. Then the result is resized to the screen only if its size still differs. `fits` remains true when neither step is needed. `kCoverStep` goes away, and the header comment and field order of `SplashCrop` change with it. Any other callers of the old `ResizeWidth`/`ResizeHeight` fields probably need a look.

Tests should pin down `CoverScreen` on concrete pairs. These include a 16:9 picture on a 21:9 screen (height cropped, centred Y), a 4:3 picture on 16:9, a picture already of the screen's shape (whole, zero offset), a tiny picture below 100 pixels, and degenerate zero sizes. The rounding should be checked against a value that lands on a half pixel. A separate image test should confirm that copying a region onto the same handle works and leaves the expected pixels.